The performance check reports "tenfold > Nx" for measurements that take only a few milliseconds. At that scale, normal run-to-run noise alone can push the ratio over the limit. The tenfold check should flag only slowdowns that are real, not jitter on tiny times.

Right now `missed` adds the "tenfold > %1x" message whenever the tenfold database is loaded (`g_tenfold` is not empty), `tenfoldHeld(m)` is true, and `m.tenfoldRatio()` is above `kTenfoldLimit`. For a query that takes around a millisecond, the clock and the scheduler move the time by tenths of a millisecond between runs. So the ratio can pass the limit even though nothing got slower. I could raise `kTenfoldLimit` or add a relative tolerance, but either one would also hide real regressions on longer measurements. What I want is an absolute floor as well: count the ratio only when the tenfold best time, `m.best(2)`, is more than one millisecond above the base best, `m.best(0)`.

I'm assuming `best` returns milliseconds and that indices 0 and 2 are the base and tenfold databases; I still need to check that against `tenfoldRatio`. The comparison is a strict `> 1`, so a difference of exactly one millisecond does not flag. A test should cover three cases: a tiny measurement with a high ratio but a sub-millisecond difference is not reported, a larger measurement with a real difference still is, and the exactly-one-millisecond boundary does not flag.